Two copies of the calculator can end up writing to the same data folder. Today, whether a second start defers to the first depends on how the folder path is spelled and on the runtime folder of whoever starts it, so a symlinked, relative or otherwise different route to the same folder gets its own owner. A crashed owner should never block the next start. When the running copy does not answer, the second start should be able to say why it is ending.

Right now SingleInstance takes a QLockFile in the runtime folder, under a name that BaseName derives from the data folder string, and listens on a socket beside it. Two starts agree on an owner only if they derive the same name in the same runtime folder. A different spelling of the path or a different XDG_RUNTIME_DIR produces a second owner of the same files. Stale locks also cost effort. QLockFile judges them by the PID written inside, so when a dead owner's number is reused, askOwner has to probe the socket and treat Refused as grounds to take over.

I want the lock to live on a file inside the data folder itself, held through a plain descriptor (lockFd) rather than a QLockFile. Every route to the folder then reaches the same file, and the kernel drops the lock when the holder dies, so nothing stale is left behind and the Answered/Refused/Unreachable distinction goes away. askOwner can return a bool. The socket name probably comes from that file and is passed in as a QByteArray; I still need to check that it fits the socket address length. BaseName becomes LockFile, which names the file. A non-owner that gets no answer records its reason in why, exposed through refusal(), so the caller can report it instead of ending silently. A folder where the lock file cannot be created needs a deliberate choice, and I need to look at that case.

The old test built on the runtime folder and on forged lock contents has to go. A replacement should pin down these behaviours. One owner per folder, with the owner's callback called when a later start asks. Two spellings of the same folder find each other. A lock whose holder has died does not block the next start. refusal() is empty when the owner came forward and set when it did not.